The error path that closes a session is named as if it only handled protocol violations, yet it also runs when a connect or message handler throws, which misleads readers. The server source also carries leftover includes and an alias it no longer needs.

Session::FailProtocol reports an error through ReportError and shuts the connection gracefully with the given code. It is used for oversized messages and bad Hixie76 frames, but Open and Deliver also call it when OnConnect or OnMessage throws, passing internal_error. I will rename it to FailConnection rather than add a second entry point, because both paths do exactly the same thing. The header comment will then name the cases: a handler that threw, and a peer that broke the protocol or sent too much. Every call site in the Rfc6455 and Hixie76 sessions has to move to the new name.

In the server file, std::optional, std::thread and the asio alias probably have no remaining users. I still need to check for unqualified asio:: uses before I drop the alias. I will also reword the comment at the end of EndAllSockets to say that leftover connections are closed and refuse every write.

None of this should change behaviour. A test should confirm that a throwing OnMessage still reports the error and closes with internal_error, and that an oversized message closes with too_big.